The POSIX file layer is too thin for what the tools now need. A caller can't create a brand-new file that refuses to reuse an existing name or link but still gets a reference file's permissions and group. After a replace, a folder flush that failed goes unreported. There is no way to append to a log that may be a pipe without hanging when nobody reads it. There is no lock that leaves readers alone. Removing only plain files, counting hard links and checking readability are also missing.

Today `create_beside` does all the permission work inline. It reads the umask, stats the target to take its mode bits, calls `mkstemp`, stats the target a second time to hand the group over with `fchown`, and then runs `fchmod` and `fdopen`. `replace_file` renames, opens the folder read-only, calls `fsync` and ignores the result, returning 0 or 1. `lock_file` builds a whole-file `F_WRLCK` and retries `F_SETLKW` on EINTR, all inline.

The new callers need the same "look like that other file" treatment for a file they create under a chosen name. So I move the mode and group logic into one helper that takes a fresh descriptor and the file to imitate. If the imitated file exists, the helper copies its mode bits. If it does not, it uses 0666 less the umask. It tries to copy the group and clears errno when the user may not set it. It closes the descriptor itself on failure. The helper stats once instead of twice. `create_beside` and the new exclusive creator then differ only in how they get the descriptor and what they unlink on failure. The exclusive creator opens with `O_CREAT | O_EXCL | O_NOFOLLOW` at 0600, so a dangling link under that name is refused rather than followed, and the file is not readable by others before `fchmod` runs.

For `replace_file` I want three outcomes: not done, done and on disk, and in place but the name not flushed. The values 0 and 1 keep their old meaning. Callers that simply test for non-zero would now take the not-flushed case as failure, so every caller needs a look. I open the folder with `O_DIRECTORY`. If the process cannot open the folder, it cannot flush it either, so that counts as done rather than as a flush failure. An `fsync` that says EINVAL also counts as done, because some file systems do not flush folders at all.

Opening for append has to cope with a log path that is a FIFO or socket. A blocking open there waits for a reader forever. So when the path exists and is not a regular file, I open it write-only and non-blocking, report ENXIO as "no reader", and clear `O_NONBLOCK` afterwards so that writes behave normally. Regular files, or a missing name, are opened read-write with append and create, so the caller can read back what is there. The stream is unbuffered, so each write goes out as one write.

The lock for such a stream covers one byte at 1<<62, far past any data, so it does not get in the way of readers. That shift assumes a 64-bit `off_t`, which probably needs confirming on every build target. The retry loop moves into a shared `wait_for_lock`, and `lock_file` calls it with start 0 and length 0. The header must also warn that closing any other descriptor of the file in the process drops a POSIX lock. The smaller additions are simple:
- `lstat`-based removal that leaves links, folders and devices in place and treats ENOENT as success.
- A link count taken from `stat`, 0 when unknown.
- A readability check that rejects folders.
- A shell-caveat query that returns 0 here, because single quotes keep every character.

Tests should cover the following:
- Exclusive creation fails on an existing name and on a dangling link.
- The new file takes the mode of the file it imitates, or the umask default when that file is missing, and nothing is left behind on failure.
- Appending to a FIFO with no reader returns at once with "no reader", and with a reader it is write-only.
- Removing a symlink reports 1 and leaves the link in place.
- The link count rises after `link`.
- A second process blocks on the stream lock while plain reads still succeed.